The zoom test for the view's context menu checks the recentring with a hard-coded centre Y of 60, with a tolerance of 1. That number is not derived from where the menu actually opened, so the test can break when the view's size or layout changes, or pass for the wrong reason. I want the test to check against the world point that is really under the menu. With a menu point, zooming must centre exactly on it. Without one, it must not.

Right now the test centres view B on (0,0) and opens the menu at x = 0, where there is no menu point. After ActionZoomIn, besides the zoom and the status text, it asserts only that GetCenterPoint().Y is not 60. It then opens the menu at (100,150), triggers ActionZoomActual, and expects the centre Y to be within 1 of 60. The 60 is a magic value that encodes one particular mapping from widget pixels to world coordinates. The "not 60" check is weak: almost any outcome satisfies it. The tolerance exists only because GetCenterPoint rounds through the widget size.

I plan to capture the world point under the menu at the moment it opens, before any zoom changes the transform. I take Form->PopupPoint() and pass it through B->TransformZoomAndOriginXY. After the action, I record B's origin, call SetCenterToPoint with the captured point, and compare the origins. If they are equal, the zoom already centred there. In the no-menu-point case they must differ. This lets me use exact equality instead of a tolerance. It relies on SetCenterToPoint being deterministic for a given zoom, which is probably true but worth confirming. The origin comparison also needs TPoint to support == and != in the test, which still needs a look.

The starting state matters. I centre B on (450,235) before each case so the view does not begin on the point being tested. Otherwise the centred check could pass trivially, and the not-centred check could fail for the wrong reason. The test should keep the existing expectations on B's zoom and on the status text.